Reads from the editor windows currently wait in the same line as the polling cycle's reads. The link thread should run the operator's commands first, then the polling reads, and only then the editor-window reads, so that window refreshes never hold up the regular poll.

Today JobQueue keeps two deques, m_operator and m_reads. push routes a job by checking whether its priority is JobPriority::Operator. takeNext drains m_operator before touching m_reads, and empty and clear check or clear both deques. JobPriority now gains a third level. The order becomes WindowRead, Poll, Operator, and the default is Poll. A two-way split would lump WindowRead and Poll together, so window reads could sit ahead of poll reads. A third named deque would work, but that means another hard-coded branch in every method. Instead I keep one std::array of three deques indexed by the enum value. takeNext walks the array from the highest index down, and empty and clear loop over all three.

This depends on the enum's numeric order matching the priority order and on the array size staying at 3. If anyone adds or reorders a level, the comment on the member has to stay true. empty moves out of line into the source file, and the header takes the new <array> include. A test should push one job of each priority in scrambled order and take them back as Operator, then Poll, then WindowRead. It should check that jobs keep FIFO order within one priority, that takeNext returns nullopt when nothing is queued, and that empty reports true after clear. Any call site that set JobPriority::Read probably needs to change to Poll or WindowRead.